The editor benchmark is awkward to use for finding where typing time goes. Every run builds and times both the 1 MB and the 10 MB generated PHP files, and always types at 100 places, so a quick look or a slow profiling run does far more work than is wanted. Under callgrind the profile mixes opening, layout, settling and the untimed checks with the keys themselves. I want to pick one file size and the number of places from the environment, and, under callgrind, to get a separate profile for each timed key covering only the key and the drawing that follows it.

Today, when no files are given, main loops over two sizes, 1 MB and 10 MB, and generates and opens a PHP file for each. Type(opened, 100) then picks 100 places spread through the text. At each place it sets the selection, runs the loop for 0.002 s, draws, and sends an 'x' and a backspace, timing each key from SendKey through canvas.Draw(). None of this can be narrowed from outside. I plan to read two variables next to the existing EDITOR_BENCH_* ones. EDITOR_BENCH_SIZES skips any size whose value in megabytes, taken as size >> 20 and turned into a string, differs from the value given, so "1" or "10" keeps one file and an unset or empty value keeps both. EDITOR_BENCH_PLACES is read with atoi, and anything that is not positive falls back to 100.

For profiling, the neat way is to run callgrind with --collect-atstart=no and switch collection on only around the work I time. The switch goes on after the Stamp is taken and off after canvas.Draw(), followed by CALLGRIND_DUMP_STATS. That gives one profile for each key, measured from the key to the drawn window, which matches what typing.keys records. The sample is pushed after the dump, and the CHECK_EACH comparison runs after that, so neither lands in a profile. A single toggle around the whole typing loop would be simpler, but it would also count the selection moves, the settling and the checks, and those are what hide the per-key cost now.

The header will not be installed everywhere. I include it through __has_include and otherwise define CALLGRIND_TOGGLE_COLLECT and CALLGRIND_DUMP_STATS as empty statements and RUNNING_ON_VALGRIND as 0, so the benchmark still builds and behaves as before. The macros end up as a bare statement followed by a semicolon, which is harmless.

One subtlety is the 0.002 s settle after moving the selection. It is meant to let whatever the move starts finish before the key is timed. Under valgrind everything runs many times slower, so that work would spill into the profiled key. When RUNNING_ON_VALGRIND is set I wait 0.3 s instead. Normal timings keep 0.002 s, so earlier figures stay comparable.

I also need a small cleanup in main. The call becomes a local Typing named typing, but inside that loop a name typing is already tested with `if (!typing) continue;`. I should check that the new local does not clash with it, or with an outer declaration, in a confusing way. The header comment should document both variables and how to run under callgrind. Since this is the bench itself, the check is by hand: with SIZES=1 only the 1 MB file is generated and typed, and PLACES=0 or garbage still gives 100.